Saving a transaction means coordinating the transaction record, its split lines and the affected account, and that logic has no shared home today. Views and dialogs have to reach into several repositories themselves. The app state should offer one place that all callers use to save transactions consistently.

AppState already owns the database, every repository, a CategoryService built over m_categories, and the ThemeManager. Anything that needs to save a transaction together with its split lines and account effects has to pull three repositories from AppState and sequence the calls on its own. CategoryService is the pattern to follow. I'll add a TransactionService next to it: a forward declaration, a nullable m_transactionService member, and a transactionService() accessor. In initialize() I'll construct it from m_transactions, m_splitLines and m_accounts with AppState as parent, right after the category service, so the repositories already exist.

The service probably needs to run a transaction and its lines inside one database transaction. So SplitLineRepository gains a connection() accessor that returns its StatementCache's database, instead of the service opening its own handle. The accessor stays null until initialize() runs, so callers must not use it earlier. A test should pin down that after a successful initialize(), transactionService() is non-null.